The input recorder and the editor controller each keep their own copy of the same listener bookkeeping: registration that ignores null and duplicate listeners, removal, and a notify step that iterates over a snapshot so a listener can remove itself mid-callback. The two copies can drift apart, and the next component that needs listeners would likely copy it a third time. I want this behaviour defined once and shared by both classes. Listeners must see exactly the same events, in the same order and with the same self-removal tolerance, as they do today.

Today InputRecorder holds a std::vector<IRecorderListener*> and EditorController holds a std::vector<IEditorControllerListener*>. Each has a private template notify(Call) that copies the vector first (the recorder's copy carries the comment "a listener may remove itself") and then calls the callable on each dereferenced pointer. addListener skips null and already-present pointers using std::find, and removeListener uses the erase/remove idiom. The two versions are the same apart from the element type.

I will put this in one class template, ListenerList<T>, in a header under editor/. It offers add, remove and notify, and keeps the current semantics: null and duplicate pointers are ignored on add, remove drops the pointer, and notify walks a copy of the container. Each class then declares a ListenerList member in place of its vector and drops its private notify declaration. addListener and removeListener become one-line forwards, and each call site calls m_listeners.notify(...) directly. A shared base class or mixin would also remove the duplication, but it would tie two unrelated classes into one inheritance tree just to share a container. A member is simpler and leaves the public addListener/removeListener interfaces as they are.

There are some details to keep. EditorController passes generic lambdas taking auto&, so notify must call the callable with a T& and not a pointer. The recorder's lambdas take IRecorderListener& explicitly, so they must compile unchanged. The copy-before-iterate step has to stay, because a listener that removes itself or another listener during a callback would otherwise invalidate the iteration. I am not adding locking: the old code had none for listeners, and this work should not change behaviour. Whether notify is ever reached from the worker thread through onWorkerThreadError still needs a look, but that is outside this refactor. Both headers need the new include, and any other class with the same hand-rolled pattern is probably worth moving over as well.

A unit test for the template should check these cases: adding the same listener twice gives one call per notify, a null add is ignored, remove stops delivery, calls follow registration order, and a listener that removes itself during notify neither crashes nor skips the others in that round. The existing recorder and controller event tests should pass without edits.